Loading the entities screen does all its widget work up front, even though the screen is loaded hidden. It makes every character row's controls and reads the lock art for each. It reads the characters folder and makes the strip thumbnails in view. It also makes the visible cell rows whenever the cell groups are rebuilt. That work should wait until the screen is first shown, or until code asks for a row by index. Nothing should change from the user's view: rows stay untyped and locked until used, row counts stay as they are, and everything in view is there when the screen appears.

Right now `sCreateCharRows` loops over every row up to `kCharacterRows`. For each row it loads a type combo and fills it with the three side strings, loads a name combo, and loads a lock image with `showArt` on `lock.bmp`. It positions all of them and sets their visibility against `kRowsShownDownTo`. `Form_Load` then clears the thumbnails, lists the characters folder into `gThumbFiles`, reserves that many slots and builds the thumbnails in view. `sRebuildCellRows` builds the cell rows in view at once. The screen is loaded hidden, so all of this is spent on a window nobody sees yet. The thumbnails and cell rows already have a lazy path through `setMaker` and `setLazyRows`, so only the character rows and the timing are missing.

My plan is to split the per-row body of `sCreateCharRows` into its own function that makes the next row under its predecessor. `sCreateCharRows` keeps setting `gCharRowLocked` true for every row, so the model already says each row is locked. It then only reserves the three arrays up to `kCharacterRows`, so `ubound()` still reports the full count. One maker, shared by `cmbCharType`, `cmbCharName` and `picLock`, builds rows until `cmbCharType.createdUbound()` reaches the index asked for. Counting against one array works because every build loads all three at the same index. The cell rows already use this shared-maker pattern. The thumbnails and cells each hand-write the same while-loop and lazy-row triple, so I'll lift both into small templates over `ControlArray`. `bottomOf` has to leave the class and become a free function so those templates can call it.

The strip listing moves out of `Form_Load` into its own function, guarded by a flag that `Form_Load` resets. Then I override `setVisible`. On show it lists the strip if that hasn't happened yet and builds the cell rows in view. It also touches `cmbCharType[ubound()]` when `ubound()` is at least 1, which makes every character row. I'm building all the character rows on show instead of only those in view because `charRows` has no lazy-row hookup, and each row's visibility is fixed at build time from `kRowsShownDownTo`. The count is small and fixed, so making them all when shown is simpler than teaching the row group to grow. `sRebuildCellRows` should build the rows in view only when `isVisible()`; otherwise the override does it.

Several loops run to `cmbCharType.ubound()` and would now force every row into existence, or worse, run while hidden. These are `lockAllBut`, `sResetForList` and `sClearRowsForNew`. They should stop at `createdUbound()`. A row not yet made is already in the state those loops produce: locked, with no type selected and no names. So skipping it loses nothing.

A list can probably be scrolled while its rows in view are still unbuilt, for instance after a rebuild while hidden. So `sScrollRows` should build rows in view before it counts and moves them. That is in another file. `buildCharRow` only reads the model, so it can take it as const.

The test should open the screen and check that real controls sit at the expected spots: type combos for character rows 1 and 22, the sixth thumbnail, and the fourteenth cell row label. Each should be found by `childAt` at its twips position, without the test asking for any index first. It should also keep asserting that `cmbCharType.ubound()` is 30 and that every row then reads as before.